Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the folder-creation loop in the dialog-jobs service test. Other statements are wrapped where they would fit on one line, such as the computation of tomorrow's date string. Whenever anyone touches these files, the formatter check flags them or rewrites unrelated lines. The tests should be brought in line with the formatter so that future diffs stay clean. Behaviour must not change.

In this test, the loop that creates "fax-in", "fax-out", "fax-bad", "move-in" and "move-out" sits on a single line with its body, and that line is longer than the column limit the formatter enforces. The expression that builds `tomorrow` has the opposite problem. It uses `QDate::currentDate().addDays(runAt <= QTime::currentTime() ? 1 : 0)`, then `toString("yyyyMMdd")` and `toStdString()`, and it is broken across three lines even though the whole call chain fits on one continuation line after the `=`. Both layouts are probably left over from a narrower column setting. The companion files show the same pattern: short functions collapse onto one line, and long loops and `EXPECT_EQ` calls get wrapped.

I will not hand-tune the layout. I'll run the formatter over the test sources so the result matches whatever the configured limit is, and then check that only whitespace and line breaks move. The loop body goes on its own indented line under the `for`. The `tomorrow` initializer breaks after the `=` and continues as one expression. None of the conditions can change, including the `runAt <= QTime::currentTime()` comparison and the date format strings. No new test is needed. The existing suite just has to build and pass unchanged, and the formatter check should come back clean afterwards.